Each pipeline in the draw queue keeps its own vertex and triangle buffers and its own shader interpreter for good, and the queue also keeps a separate rasteriser and stage per raster lane. Memory therefore grows with the number of pipelines times the biggest draw any of them has ever run. Each handed-over draw also allocates just to record the references it holds. What is wanted is for buffers and interpreters to be reused across whichever pipelines are drawing, and for holding references to allocate nothing. The rendered output and the draw results must not change.

Right now `DrawQueue` keeps up to `kPipelines` pipelines, made on first use. Each one holds its own growing buffers and an `InterpreterBackend` for its whole life. The queue also has a `bandLanes_` array of `BandLane`, each with a `Rasteriser` and a `SharedFixedStage`, made in `openJob` for each lane. `drawWholeBatch` calls `drawWhole()` with no lane, so it probably uses the pipeline's own rasteriser. Once a scene has run a large draw through every slot, every slot keeps buffers of that size, and every slot carries an interpreter even if its draws never run a shader. On top of that, `Held::objects` is a `std::vector`, so each handed-over draw can allocate, and there are many of them.

My plan is to move everything pipelines can share into one `Pipeline::Shared` owned by the queue and passed to each pipeline when it is made. It holds the per-lane thread state (`ThreadLane`: rasteriser, vertex stage, pixel stage, and the entries list) and a spare pool of buffer sets and interpreters. A draw takes what it needs and gives it back when done. `openJob` calls `shared_.makeThreadLanes(threads_)` in place of building `BandLane`s. `drawBand` and `drawWholeBatch` both draw with the lane's raster, so a whole-batch draw no longer needs a rasteriser of its own in the pipeline. `Pipeline::draw` takes an interpreter only when it will rasterise with a shader and no global backend is set. A CheckOnly draw with no global backend takes the refusal-only path, so it never needs one.

The difficult part is deciding when to give things back. I could have the worker that finishes a draw's last item return the resources. That would make the pool shared across threads and add locking on a hot path. Instead I return them on the caller's thread. If a draw did not stay busy after `p.draw`, it gives back at once. If it was handed over, its slot goes onto an intrusive doubly linked list, oldest first (`lentFirst_`/`lentLast_` through `lentNext_`/`lentPrev_`, ended by `kNoSlot`, with `lentListed_` marking membership). At the start of each `draw`, `takeBackDone` walks the list from the front and stops at the first pipeline still `busy()`. This is cheap and takes back most of what is done, because slots are handed over in order. When a slot is reused, the caller has already waited for its items to finish, so if it is still listed I take it back right there before the new draw. `takeBack` unlinks the slot and calls `giveBack`.

`finish` is one edge case. An item that threw leaves its pipeline counted as busy, so `takeBackDone` would never reach it. In the cleanup that already resets the preparing marks and releases `held_`, I drain the whole list regardless of `busy()`. The list has to be empty after `finish`, or a pool set would be lost.

For `Held`, the references per draw are bounded: target, depth, stream, indices, the two shaders, and one texture per sampler. So a `std::array<IUnknown*, 6 + kSamplerCount>` with a `count` replaces the vector, and `release` loops up to `count` and resets it. `hold` now writes at `count++` and needs no allocation. I still need to check that nothing else in `hold` can add more references than that bound.

On the pipeline side, `assemble` has to take its triangle and vertex buffers from the pool (`takeTriangleBuffers`, `takeVertexBuffers`) before it resizes them. `projected_` should grow to the set's capacity rather than to this draw's count, so it does not regrow on every draw. Tests should check that rendered output is identical across mixed shader and fixed-function draws on several threads. They should check that a pipeline's memory no longer grows per slot, and that CheckOnly takes no interpreter. They should also check that after `finish`, including after a thrown item, nothing is still lent and the held references are all released.